Many combination statistics, such as the pair stat, the difference total, segments and channels, each carry their own copies of the same three routines. Each one merges the keys of a combination into the table while counting, merges them again with gap tracking when a draw is added, and tests a candidate against the selected rows. The copies drift apart and every new stat repeats them. Each stat should only state which keys a combination yields, and counting, draw handling and selection testing should behave the same for all of them.

Right now TCombPairStat derives from TCustomCombValuesStat. It has a helper, PairOf, that picks two digits from the combination. For TPairKind::FromPosition it starts at Param() and returns false when start is below 1 or start + 1 is past DrawDigits. For TPairKind::Ascending it swaps the two digits so the smaller comes first. AddDraw calls the base class, then merges {first, second} with gap tracking. Test asks HasKey on the selected table for the same pair. The diff, segment and channel stats repeat this pattern, the diff and channel stats each with their own SetWordKey or SetByteKey helper.

I plan to move these stats onto a shared TCombKeysStat base. Each subclass overrides one const KeysOf(comb, keys) that fills a key list, and the base does the merging in AddDraw and AddCombination and the matching in Test. A fixed two-word pair key is too narrow for that, because TstSegments yields several keys per combination and channels use byte keys. So a key list is the cleaner fit. WordKey and ByteKey build the keys. For the pair stat, the invalid FromPosition case returns with no keys pushed where it used to return false, so nothing is merged and Test should find no match, as before. This depends on the base treating an empty list as "no match", and I still need to check that.

The pair stat before had no AddCombination override of its own. If the base now also merges pair keys in AddCombination, that is a change, and it needs checking. A test should cover Ascending ordering, FromPosition at each valid start, an out-of-range Param producing no rows and no selection match, and gap tracking happening only on drawn combinations.